Saving a file must never leave it half-written. A full disk can accept only part of a write and report that only through the byte count, so today such a save can look successful. The file already at the path should stay whole, and the error should name that path.

Right now WriteWhole hands the write callback an open temporary file beside path and lets it write there directly. Its comment says a full disk is caught, including on the last bytes, which only go out when the file is closed. That covers errors the device reports. It misses the case where the disk takes part of a write and signals it only through the returned count. Callers such as image or PDF writers probably don't check that count, and I can't reach inside them. Checking for an error after close doesn't help either, because a short write isn't an error.

So I want write to produce the whole file into a device in memory. I then write those bytes to the temporary myself and compare what was accepted with what was sent. Only once every byte is on disk does the temporary replace path. If write raises, or the count comes up short, the temporary is removed, the file at path is left as it was, and AppError names path. I'm rewording the header comment to match. The charts test for a save on a full disk should pin down that the existing file stays whole and that the error is reported.